The wording of the standard dialogs is scattered as French literals in the Qt code. The save question says « Enregistrer », « Ne pas enregistrer », « Annuler ». The open-anyway question says « Oui » and « Non ». The comparison dialog has its own title, list name and buttons. The replace confirmation uses Qt's stock Yes/No buttons, so its captions depend on Qt's own translation rather than the form's. File filters also arrive in a bar-separated form that needs converting. All these words should come from the same place as the form's other texts, so they stay consistent and can be checked without a window.

Today each dialog builds its own QMessageBox by hand. askSaveChanges adds three buttons with literal captions, makes Save the default and Cancel the Esc button, then compares clickedButton against each one. askOpenAnyway repeats the same pattern with Oui/Non, and No is both the default and the Esc button. confirmReplace is the odd one. It goes through QMessageBox::question with the standard Yes and No buttons and builds its question through QCoreApplication::translate, so its buttons are not captioned the way the other questions are. makeComparisonDialog hard-codes « Comparer », « Champs qui diffèrent », « Fermer » and « Copier ». Separately, qtNameFilter turns a "description|pattern" string into Qt's form before every file dialog.

The form itself is moving away from the ui file to a form built in code, with its texts kept apart from Qt. So I want the dialogs to draw on that same source, korval::questionButtons(), korval::replaceQuestion() and korval::comparisonTexts() in form/form_texts.h, rather than keep a second copy of the words. The filters should be handed over already in Qt's ";;" form. Then openFileName and saveFileNameProposing pass them straight to setNameFilter, and qtNameFilter and its declaration can go. The header comment on openFileName should say what form the filter takes. The comparison dialog's comments should stop naming the « Comparer… » button, since that button now belongs to the coded form.

Rather than keep two hand-built boxes and one stock question, I add a small helper, ask, in an anonymous namespace. It takes a list of captions with their roles and the index of the default answer. It always makes the last answer the Esc button and returns the index clicked, or -1. Every caller already puts its "no/cancel" answer last, so that one rule covers all of them. confirmReplace moves onto it too, with No as the default. That means its buttons are now the model's Yes/No captions instead of Qt's stock ones. The return is compared with 0, so anything other than Yes, including -1, counts as refusal. For askSaveChanges, a switch maps 0 to Save, 1 to Discard and everything else to Cancel, which keeps the current mapping.

For the comparison dialog, the Copy caption gets a '&' inserted before words.copyMnemonic, found with indexOf. That relies on the mnemonic character actually being in the caption. If it is missing, indexOf gives -1, and I need to check what QString::insert does with that rather than assume it is harmless. Also, the function already declares a local QString named text further down. From that point it hides my text() helper, so every call to the helper has to come before that local. That holds as long as later edits don't try to call the helper after it.

The texts are held as UTF-8 char pointers, so a small text() wrapper converts them with QString::fromUtf8. The replace question goes through std::string and back. The path is made native first, then converted with toStdString and fromStdString, which should keep accented names intact.

Tests should pin down the captions and their order in each question. The default must be No for the replace and open-anyway questions and Save for the save question, and Esc must answer No or Cancel. Closing the box must give the refusing result. In the comparison dialog, the title, the list's accessible name and the Close caption must match comparisonTexts(), and the Copy button's text must carry the '&' just before the mnemonic. Any existing test of qtNameFilter probably has to be dropped or turned into a check that filters pass through unchanged.